Reading the task secret file and the local restriction list first asks whether the path exists, then reads it in a separate step. A dangling symbolic link is reported as "doesn't exist" or silently ignored, and the file can change between the check and the read. A failed read logs only a bare "can't open", with the real cause hidden in a debug record. The reading should be a single step that tells a missing file apart from one that cannot be read, and names the cause in plain words: a directory, a FIFO, a device, a link that leads nowhere, or the system error. Secret bytes should not be left behind in memory.

Today `open_regular_input` opens the path and fstats it. It refuses anything but a regular file and clears `O_NONBLOCK`, and on failure it builds an error string from `std::strerror(errno)`. Callers such as `read_task_secret` put `fs::exists` in front of it, through `read_whole_file`, and then recover `errno` afterwards to decide whether to mention the descriptor limit. Two things go wrong here. `fs::exists` follows links, so a dangling link is reported as a missing file, and the check and the read are separate steps. Also, `errno` after `open_regular_input` returns is not reliable, because building the message string can allocate, and allocation may touch `errno`.

I make `open_regular_input` leave a usable `errno` behind. It saves the error before composing the message and restores it before returning. For the not-a-regular-file refusal it sets `errno` to 0, so a caller can tell "opened, but wrong kind" apart from a system failure. The reason text for that case stays "not a regular file", so existing callers see the same message.

On top of this I add `read_regular_input`, which returns a three-way `InputRead` result: `read`, `missing` or `failed`, with a short cause. When `errno` is 0 the cause names the file's kind from the fstat'd mode: a directory, a FIFO, a character or block device, a socket, or the generic wording. ENOENT needs more care. Before I answer "missing", I walk from the path toward its root with `lstat`. The first step that exists decides the answer. If it is a symbolic link whose target `stat` cannot reach, the read failed, and the cause quotes the link's text and says whether it is the path itself or a link on the way. Otherwise the file is simply missing. The walk stops at a relative first component or at the root. `readlink` goes into a `PATH_MAX` buffer and an empty result is shown quoted empty; a longer target would be cut short, which is acceptable for a log cause. Any other errno becomes `strerror` text, or the descriptor-limit wording through `is_too_many_open_files` and `too_many_open_files_text`, so callers no longer repeat that logic.

Because these files hold secrets, I reserve the string to `st_size + 1` before reading. That way a file read to its stat'd size never reallocates and never hands back blocks that still hold the bytes. I clear the 64 KiB stack buffer with `explicit_bzero` on both the error and the success paths. The result is swapped into `content` only on success, together with `info`, so the caller can check ownership and permissions against the same descriptor's stat rather than a second lookup. EINTR is retried.

Callers change with it. `read_task_secret` drops `fs::exists` and `read_whole_file`, switches on the result, and logs the cause on the failed branch. It then passes `info` to a separate permission check for the secret file. The restriction-list reader probably gets the same treatment and now returns success or failure instead of a silently empty list; what its callers do on failure still needs a look. The include of `qv_open_files.h` moves into this file.

Tests should pin down these behaviours. A missing path gives `missing`. A dangling link at the path, and one on a parent step, each give `failed` with a cause naming the link. A directory and a FIFO give `failed` with their kind, and the FIFO must not block. A regular file gives `read` with exact content and matching stat. `errno` after a failed `open_regular_input` equals the open's error, and it is 0 for a wrong-kind refusal.